In the calibration window, pressing Enter while typing in a reading field fires the window's default button instead of applying the value, and that button may be CAL START or STOP. An accidental keystroke can start or stop a procedure. Enter should press only the button that has keyboard focus, and Enter in a reading should apply it.

Right now CcalView::setForm only inserts the family's form into the top row beside the rig group and then refreshes. The view sits in a dialog, and a dialog makes a push button default, probably the first auto-default one it finds. Enter in any line edit then presses that button, which here can be CAL START or STOP. So the fix belongs in setForm, once the form's buttons exist. There I walk every QPushButton under window() and clear both autoDefault and default, so the dialog has nothing to press for Enter in a field.

That has a cost. With autoDefault off, a focused button no longer reacts to Return or Enter at all. So I install an event filter on each of those buttons. It clicks the watched button on Return or Enter and passes every other event on to QWidget::eventFilter. That needs a protected eventFilter override in the header, plus a comment on setForm stating the Enter rule. Buttons created after setForm runs would escape this; I still need to check whether any appear later.

A test should pin down three things. Enter in a reading field must not trigger CAL START or STOP. Enter on a focused button must click it exactly once. Space on a button must keep working.